Many test fixtures carry the same five-line block for deleting every open window during teardown. The block is identical in each fixture and easy to drift out of sync. The window cleanup should live in one shared test-support helper that every fixture uses the same way.

Today the WelcomeWindow fixture destructor, like several other fixtures' destructors and TearDown methods, first copies fw::Window::openWindows() into a QList of QPointer<fw::Window>. It then deletes each entry through data(). The guarded pointers matter because deleting one window can delete others; the sheets comment in one fixture says this. A pointer that has gone null makes the later delete a no-op. The cost is that this exact loop is pasted into every fixture. Any fix to it has to be repeated everywhere.

I'll move the loop into a free function in a testsupport namespace in a shared OpenWindows header. Each fixture then includes that header and calls testsupport::deleteOpenWindows() at the same spot in teardown. One fixture includes its support headers with a "tests/support/" prefix, so its include needs that prefix too. The helper has to snapshot the windows into QPointers before deleting anything, not iterate openWindows() directly. The other teardown steps stay in their current order. No behaviour changes, so the existing tests passing still is the check.